Browsing a url! built from arbitrary text hands that text straight to the desktop opener. Without a scheme like "http:" or "mailto:", the opener treats it as a file name, and text starting with "-" as one of its own options. Browse should refuse such a url! with an invalid-argument error and only open real URLs and files.

Today browse_native converts its argument with browse_target and passes the result to platform::open_on_desktop. The only error it can raise is cannot_open, when the opener fails. A url! has no guarantee of a scheme, so text like "readme.txt" or "-x" reaches the opener and is read as a path or a flag. I want to check the text itself before opening. The check is a scheme test: a letter first, then letters, digits, "+", "-" or ".", then a colon. A leading "-" can never pass it, and neither can a bare name or an empty string.

The check applies only when the value's type is not type_file. Files legitimately have no scheme, and browse_target already gives them their own form. Failure raises err::script::invalid_arg on the value, which keeps it apart from cannot_open. Tests should pin down that "http://x", "mailto:a" and "a+b.c-d:x" are accepted, and that "-foo", "foo", ":x" and "1http:x" raise invalid_arg while a file! still opens.